The multi-process lock tests repeat the same dozen lines again and again to stand up a "separate program" on the table Qel: a file system rooted in the temp directory, a quiet site, a lock file for a station, a login and the table's lock counts. Each copy differs slightly (station names, whether table locks exist, where the hijack callback is set). That makes the tests hard to read and easy to get subtly wrong. I want one shared way to open such a session, so each test only states its station, an optional hijack callback, and what it does with the locks.

Right now every process test builds its session by hand. WorkOnTheTable makes a TdwOSFileSystem, sets its base directory, makes a TQuietSite, creates a TTdbLockFile with station and a "P"-prefixed name, logs it into dir + "/Qel" with 6 and false, and moves it into a TTdbTableLocks. The holder child in AnotherProcesssReadAndEditLocksAreRespected does the same with static locals so the objects outlive the lambda. The killed-process tests build only a bare TTdbLockFile, with SetOnHijack called before LogIn, and AChildNeverLogsOutItsParentsSession builds yet another bare one. The lock-file names vary, "HOLDER", "PC", "BEFORE", "VICTIM", "NEXT", "OTHER", with no test depending on them as far as I can tell.

I want a small class in the anonymous namespace that owns one program's session: file system, site and table locks, built from the directory, the station and an optional hijack callback. It exposes the lock file and the table. Using one shape everywhere means the bare-lock-file tests now also get a TTdbTableLocks wrapped around their lock file. I think that is harmless, since constructing the table locks should not take any lock by itself, but I need to check its constructor and destructor so the killed-process expectations (the hijack list holding exactly 66, session counts of 1 or 2, record 3 still locked by the parent) do not shift.

Construction order is the tricky part. TTdbTableLocks takes the site by reference and the lock file by unique_ptr, and the lock file must be made and logged in inside the constructor body after the file system's base directory is set. So I hold the table in a std::optional and emplace it at the end. The file system and site are declared before the optional, so they are built first and destroyed last, outliving the table and lock file that refer to them. I considered a member-initialiser helper that returns the lock file, but the optional keeps the order of steps plain and matches the old code line for line.

The hijack callback is set before LogIn, exactly as before, because the dead session is found and reported during login in ANewSessionClearsTheSlotOfAKilledProcessAtLogin. When no callback is given I pass nullptr through SetOnHijack. I still need to confirm that TTdbLockFile treats an empty THijackEvent as "no callback" and never calls it. The login path was dir.File("Qel") in some tests and dir + "/Qel" in the helper. These are probably the same string, but I'll check TTempDir::File. The session name becomes "P" plus the station everywhere. That is fine unless something compares names, which still needs a quick look.

In the holder child the helper goes into a function-local static, so the session lives until the child ends, as the three statics did before. In the forked child of the killed-process test, a local named program shadows the parent's program. That compiles and is correct because the child never returns, but it may draw a shadowing warning, so I may rename it if the build is strict. I keep the exposed names before, victim, next and table as references so the test bodies stay unchanged.

No new test is needed, since this is a test-only refactor. The existing assertions have to pin the behaviour down: errors 104 and 105 against another process's read and edit locks, the dead station 66 reported and cleared, session counts, and writers never overlapping. If they all still pass with the shared helper, the change kept its meaning.